The setup and update dialogs each build their menu bar with their own copy of the same loop. That loop creates the top-level menus, adds an action per table entry, names it after its command number and hooks it to a command switch. Each dialog's menu header also declares its own menu-item struct. The copies have already drifted: only setup handles separators and hides the terminal entry. I want one shared way to turn a menu table into a menu bar, used by both dialogs. The visible menus, action names and command behaviour must stay exactly as they are now.

Right now `SetupMainDialog::BuildMenuBar` makes one `QMenu` per entry in `kMenuTitles` and walks `kMenuItems`. It adds a separator when the command is `kSeparator` and skips `cmd::kShowTerminal` entirely. For every other entry it adds an action named "cmd" plus the command number and connects `triggered` to a lambda holding a large switch. `UpdateMainDialog::BuildMenuBar` is the same loop without the separator and skip branches and with a three-case switch. Both menu headers define their own `MenuItem` struct with the same shape, and setup also defines `kSeparator = 0`. The duplication is the whole problem. Any fix to menu construction has to be made twice, and the two copies already differ.

I plan to move the item struct and the separator marker into a shared ui_common header. Both tables will use `ui::MenuItem`, and setup's separator row will use `ui::kMenuSeparator`. A single `ui::BuildMenuBar(bar, titles, items, callback)` will do the menu creation, separator handling, object naming and signal connection. Each dialog then only supplies a callback that takes the command number. In setup I am also lifting the switch into a private `OnCommand(int)` member declared in the header. That keeps `BuildMenuBar` short and gives the dispatch a name of its own. The update dialog's switch is small enough to stay inline in its lambda.

The terminal entry is the awkward part. I could give the shared builder a skip predicate, or drop the row from setup's table. I prefer neither. A predicate makes a generic helper carry one dialog's quirk. Removing the row would stop the table from matching the menu resource, which does contain the item. So setup builds the full bar and then deletes the action it finds by its command name. Deleting a `QAction` removes it from its menu. The lookup is recursive from the bar, and the action should be parented under the menu the bar owns, though I still need to confirm how the helper parents it. If the action is not found, deleting a null pointer does nothing. `OnCommand` keeps the `kShowTerminal` case because the key sequence probably still relies on `OpenTerminal` being reachable.

The helper has to keep the exact "cmd%1" object naming. The name lookup depends on it, and so do any tests that find actions by name. A separator row must become a real separator, not an action named "cmd0". The update table has no separator rows, so the new separator handling does not touch it. The queued `reject` for `kAppExit` has to stay queued so the close only happens after the menu has closed. I also need to check whether anything else includes the old per-dialog `MenuItem` or `kSeparator` names.

Tests should pin down the following. Setup has four top-level menus, no action named after `kShowTerminal`, and a separator in the settings menu just before the read-from-TA item. Every remaining action dispatches its command, and triggering exit rejects the dialog only after the event loop runs. The update dialog should have two menus and three named actions with the same exit, help and about behaviour as today.